Several test sources have lines that wrap where a formatter would not put the breaks, and some lines run past the column limit. In this file, the client-address string in pair_packet and the environment list in run_with_map_limit are wrapped by hand. The test code should match what the project's formatter produces, so that running it makes no churn and reviews show only real changes.

In pair_packet, the expression that builds the client address from i breaks after the fifth "+" and continues on a line aligned under the initializer. In run_with_map_limit, the brace list for options.environment is split after its second pair. Both are hand wrapping that a formatter lays out differently. Here it breaks right after the "=" and, in the other case, right after the opening brace, then fits the rest on one continuation line. The same pattern shows up in the other test files: over-long EXPECT_EQ lines and lambdas, and argument lists the formatter would pack differently. The sensible fix is to run the formatter over the test sources rather than rewrap by hand, so every file follows one rule.

Nothing in behaviour changes. The address string, the port arithmetic, the three environment entries and the run_flowdeal arguments all stay exactly as they are. Only whitespace and line breaks move. The existing tests should pass unchanged. A formatter check in CI would probably be worth a look, so this does not drift again.